When a Nelder-Mead fit hits its evaluation limit, the downhill simplex itself pops up "Nelder-Mead not converged". A fit that runs several passes can show it again and again, in the middle of the work. The message should appear once, from the command that started the fit, alongside any failed parameter save.

Today amoeba handles its own evaluation limit. At kAmoebaMaxEvaluations it sets nSeriesErrorCode to 10 in batch mode, and otherwise it calls ShowError("Nelder-Mead not converged", false). Then it returns EvaluationLimit. SimplexPasses calls amoeba in a loop until the result settles, so each pass that hits the limit opens another box while the fit is still running. That is the root cause: the low-level routine is doing UI work. I'll keep the batch-mode error code inside amoeba, because a series needs it no matter who calls. I'll drop the ShowError call and the error_box include, and rewrite the header comment to say that nothing is shown and the caller reports EvaluationLimit.

The callers then need a channel for it. FitReport gets a simplexNotConverged flag. SimplexPasses sets it whenever a pass ends at the limit. FitDriver, SimulatedAnnealingFit and the Conti fits pass the report through, and the command shows it once through ReportFit, not in batch mode, as before. A test should pin down three things: amoeba shows nothing at the limit, batch mode still gets code 10, and several limited passes produce one message.